Today the report of a write is only saved after the target has been written, and it is found by path name. If no name is free for the report, or saving it fails, the new target already stands alone without a matching report. The place for the report should be settled before anything is made. When no name is free, the write should be refused with a reason, so target and report always change together.

Today SaveReport takes the source and target names and the finished text. It looks up ReportNameFor(targetName) by path. WhyNotUnder refuses that name when it equals the source or target name, or is the same existing file by SameExistingFile. It also refuses a file that is not an earlier report, a non-regular file, or an unreachable one, and then tries targetName plus ".txt". All of this runs after the target exists, and it is keyed on path strings, so it can disagree with the folder the target really went into. I am replacing it with ChooseReportPlace(target, source). It takes the TargetPlace of the file really being written, whose folder is open, and looks the report name up beside it with LookUpBeside. It compares by FileIdentity as well as by name. It returns a ReportPlace that carries usable, the chosen place, renamed and a message.

I am not keeping the save inside this step. The writer needs the place early so it can open the report as a replacement file next to the target and commit the two as a pair, undoing the target if the report's commit fails. A few cases need care. A target name like "x.txt" maps to itself, so the name check must catch it. A regular file that shares its identity with the target or the source, such as a hard link, must be refused. Links are now named in the header comment among the places that are refused. Tests should pin down these cases: the fallback name and its message, refusal when neither name is free, and an earlier report being replaced while a user's file is not. The callers of SaveReport, and probably the headless front end's printing of reports, still need a look.